The recording output's thread pool keeps each channel slot's writer on a single thread, so the writer's state and buffers stay warm in a cache. The operating system can still move those threads between CPUs, though. When that happens the writer lands on a cold cache, and the comment says a move costs more than the writing itself. Each pool thread should stay on one CPU, with no two threads on the same CPU, and whole cores preferred before their siblings. Where the platform cannot keep threads on CPUs, the pool should behave exactly as it does today.

Today Pool starts `threads` workers, and each one runs `work(*m_workers[i])` directly. The class comment promises that a slot's chunks are always written by the lane's own thread, and that pins the writer to a thread. Nothing pins the thread to a core, so the scheduler can migrate it. The cache locality the design depends on is then lost, even though the lane-to-thread mapping holds.

My plan is to obtain a list of CPUs for the given thread count once, in the constructor, from a platform helper in the cpus header. I assume that helper orders the list with one CPU per core first, and that it returns an empty list where affinity is unsupported. Each thread claims a CPU when it starts and holds a scoped ThreadOnCpu object around `work` for the thread's whole life. I pick the CPU inside the thread, not hand out `m_cpus[i]` by index from the constructor. The scheduler has already placed the new thread on some CPU, probably an idle one, and it accounts for other processes' load as well. So `claimCpu` first tries `platform::currentCpu()`. It keeps that CPU if the CPU is in `m_cpus` and nobody has claimed it yet. Otherwise it takes the first unclaimed entry in list order. Each thread makes its claim from its own thread as it starts, so several can claim at once, which is why claims go into `m_claimedCpus` under `m_mutex`.

Edge cases. If `m_cpus` is empty, or every entry is already taken, the function returns -1. ThreadOnCpu has to treat -1 as "leave the thread unpinned", and I need to check that it does. That covers more threads than CPUs, and platforms without affinity. `currentCpu` may return a value outside the list, for example -1 or a CPU the list excluded, and the membership check handles that. Claims are never released, which is fine because the threads live as long as the Pool. The lookups are linear scans, which is cheap at these sizes. I also add the cpus include, and I assume `<algorithm>` is already available for `std::find`. The class comment needs to say that each thread stays on one CPU.

A test should check several things. Each pool thread ends up with a distinct CPU drawn from the offered list. A thread that starts on an unclaimed listed CPU keeps that CPU. Once the list is exhausted, the next claim returns -1. With an empty list, every thread runs unpinned and the output is unchanged. Output ordering and the close results must match the unpinned behaviour.